Application delegates never get a will-finish-launching notification before the event loop starts. Apps that are configured to quit when their last window closes also keep running after the user closes every window. Both are standard app lifecycle behaviours that apps expect.

Right now `run()` checks `hasToolkit()` and `mTerminating`, sets `mRunning`, and enters the loop. The delegate is never told that launching is about to finish, so apps have no hook for setup before events flow. I'm adding a `finishLaunching()` that `run()` calls first. A `mLaunched` guard keeps it one-shot, so an explicit early call or a second `run()` won't notify twice. The delegate pointer can be null and must be checked.

For quitting after the last window, `windowOrderedOut` only clears the key and main window. I want a separate `windowClosed` hook that terminates only when `mTerminatesAfterLastWindowClosed` is set, the loop is running and termination isn't already underway. It then checks that no window in `mWindows` is still visible. The window close path probably needs to call this hook, and that still needs a look. Tests should pin the single delegate call, no termination while a visible window remains, and no termination before `run()`.